The test file describing the five peaking bands used to compare against sox names its struct `BandSpec`. That reads like a formal specification rather than plain test settings. Rename it so the name says these are just per-band settings. Test behaviour must stay identical.

The file defines a small aggregate, `BandSpec`, with `hz`, `q` and `gain_db`. The `kBands` array builds five entries from it: 100, 400, 1000, 3000 and 8000 Hz, all at Q 0.7, with gains of 3, -2, 2, -3 and 4 dB. The comment says these match the sox run. The values are fixed test parameters, but the word "Spec" suggests a documented contract. A sibling test is also dropping similar wording, renaming `DocumentedValues` to `KnownValues`. Renaming the struct to `BandSetting` fits that.

This is a pure rename. The fields, the array contents and `kBands` itself stay the same, so the numeric comparison against sox does not move. The type is probably used only locally, mainly through `kBands`, but I still need to search the rest of the file for other mentions of `BandSpec`, such as range-for loops or helper signatures, and update them too. No new test is needed. The existing test still compiling and passing with unchanged tolerances is the check.